Today any role made of letters, digits, "_" and "-" is accepted, so a typo such as "Sub", "SUB" or "sub2" quietly starts the program as a master instead of a sub station. Only master, sub, or client plus a suffix should be accepted. Anything else should be refused with a clear message in the station's language.

Right now valid_station_role accepts any string matching ^[A-Za-z0-9_-]+$. Only the exact "sub" makes a sub station, and anything that is not a client probably falls back to master behaviour. So "Sub", "sub-empfang" or "master2" pass the check and then run with master powers, which is the wrong station silently. The character-class check only existed because a client role names the key file. I'll tighten it to an anchored, case-sensitive pattern: master|sub|client[A-Za-z0-9_-]*. Case must count, so "Sub" is refused rather than folded. I'll use anchoredPattern so embedded newlines or leading spaces can't slip through.

The refusal text in main becomes its own function. It names the rejected role and explains the rule, in German or English, reading only the language setting before anything is written. The test should list valid and invalid roles side by side: master, sub, client, client1, client_empfang and client-2 pass. Sub, SUB, sub2, sub-empfang, master2, empfang, a_B9, clientä, client/x, " sub" and "sub\n" fail.